A screen-reader player on the logic grid cannot follow what a mark does. Marking Yes at the cursor can bring several pale Nos elsewhere, withdraw other marks, and write or empty answers. Today every changed cell is reported on its own, and changes to the answers go unheard. The grid also does not take keyboard focus, and the answer boxes cannot be reached. A mark made at the cursor should be heard as one sentence: the cell's new mark, then what followed from it. Focusing the grid should announce the cell under the cursor.

Right now `Show` walks all cells and calls `AnnounceCellChange(this, n, was)` for each one that looks different. A Yes that brings four Nos therefore fires five separate reports, with nothing to mark the one the player actually made. Answer text is compared nowhere, so an answer a mark writes in is silent. The grid widget never sets a focus policy, so a screen reader has no focused part where a change could be heard. The cursor is announced only when it moves, through `AnnounceCursor`. The underlying problem is that announcements happen per cell and are never gathered per keypress.

My plan is to tally while the loop runs. A cell counts as the mark only when `n == cursor_`, the incoming `logic.cursor` equals `cursor_`, and both `was.shown` and `now.shown` hold. That cell still goes through `AnnounceCellChange`, now with an extra flag saying it is at the cursor. For every other cell I look only at caption changes: a new `CellMark::No` counts toward "Nos followed", and a new `CellMark::None` counts toward "marks withdrawn". After the loop I compare `logic.grid.answers` against a stored copy, `answers_`. Each box that changed produces "X written in <box>" or "<box> emptied", using `AnswerBoxName` so it matches the box's accessible name. The parts are joined with ". " and handed to `AnnounceMark` for the cursor cell. I considered letting each answer box announce its own value change. Those boxes are not where the focus is, though, and a screen reader mostly reads changes at the focus. Putting everything in one sentence at the cursor cell is what the player's keypress actually produced.

There are several edge cases. If the cursor moved in the same refresh, the existing cursor announcement wins and the mark sentence is skipped, because it sits in the else branch. Singular and plural wording have to stay distinct ("1 No followed", "%1 Nos followed", and the same for withdrawn marks). `answers_` must be updated on every `Show`, even when nothing is announced, or stale differences would leak into the next mark. Its initial value is empty. That only matters if the very first `Show` also counts as a mark, which is unlikely, but worth a look. Answers are trimmed before they are spoken.

Other pieces have to move together. The grid needs `Qt::StrongFocus` and a `focusInEvent` that defers `AnnounceCursor` with a zero-delay timer, so the grid's own name is heard first and the cell after it. The header needs the override and the `Grid5 answers_` member. The accessibility file needs `AnnounceMark`, the extended `AnnounceCellChange`, and a focusable part that speaks the sentence. It also needs fuller shade names so a pale No that followed from a Yes sounds different from one that was clicked. The window makes the scroll area proxy its focus to the grid, makes the answer, move-number and clock boxes read-only tab stops in order, and mentions Tab in the key description.

A test should drive `Show` with a Yes at the cursor that adds Nos and writes an answer, and check the exact joined sentence. It should check that moving the cursor in the same state yields only the cursor announcement. It should also confirm that focusing the grid announces the cursor cell.